When a very large picture has used up nearly all the memory the process may have, converting or scaling an image can hang for ever. Qt splits that work by rows across its shared thread pool. A pool thread that starts only at that moment may fail to get its stack, and its rows are never done. The app should not hang this way. Qt's pool threads should all be running from engine start and stay alive.

Today QThreadPool::globalInstance() starts a thread only when work first asks for it, and it ends idle threads after its expiry timeout. When memory is nearly spent, a late thread start can fail. The conversion then waits on rows that no thread will process. My fix is to make the pool keep its threads, with setExpiryTimeout(-1), and to start every one of them up front from EngineStart, next to the TBB warm-up there. I put one task per maxThreadCount() into the pool. Each task bumps a shared `started` counter and spins until all have started. That stops one thread from taking two tasks and leaving another thread unstarted. I don't use waitForDone, because it would end the very threads I want to keep. So I count finished tasks and spin on that count instead.

The tasks can outlive the function if the deadline passes. The counters therefore go in shared_ptrs captured by value, not on the stack. Each spin is bounded: the tasks stop waiting 500 ms after the start time, and the caller gives up 500 ms after that, so startup cannot hang. A test should check that activeThreadCount reaches maxThreadCount, that the threads stay alive past the old expiry, and that the call returns within its bound.